Reading samples is tied to one record that holds the whole analysis run: both files, the input name, the stores, the statistics and the peaks. A tool that only reads and checks an input still has to build that record. Reading should need only the input and the stores it fills, so each caller holds just what it uses.

Today this tool's `run` builds an `AnalysisRun`, moves the opened input file into it, and calls `read_samples(run)`. That pulls in the output file, the input name and the peak store, none of which this reader needs. The real dependency is on the samples and their statistics. So I am splitting the stores out into their own header, leaving the run record out of it. Reading becomes `read_records(input.file, sink)`, where a `SampleSink` wraps a `SampleStore` and a `SignalStats`. `SampleReader` likewise takes the sink instead of the two references. An anonymous local struct holding `samples` and `stats` is enough here, and I don't need a new named type. The error checks on open and on `read.error` stay as they are. The stores are declared at full size, so this local struct is probably large, just as `AnalysisRun` was on the stack. That needs a look.

Every other caller has to follow. The reader tests, the benchmark, the fuzzer and the block-reading helper now build a sink before they build a `SampleReader`. The peak functions lose their `AnalysisRun` overloads, and this tool's includes change to the statistics and stores headers. The statistics tests probably move next to the statistics code. Tests should show that reading through a sink gives the same records, however the input is split into blocks.